Every Qt benchmark executable carries its own copy of the same startup code: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies can drift apart, and changing startup means editing each one. Benchmark startup should be defined once and shared by all Qt benchmarks.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The reading-views benchmark has the same block word for word, and other Qt benchmarks probably do too. Because the block is copied, any change has to be made in every copy, and a single copy that gets missed will quietly behave differently from the rest. A shared helper header that exposes one runQtBenchmarks(argc, argv) call keeps the setup in one place. I'd rather have that than a macro or a shared main in a separate library, because each file keeps its own main and still includes benchmark/benchmark.h for its BENCHMARK registrations.

The helper has to keep the order exactly as it is now. The environment variable must be set before the QApplication is built, and the QApplication has to stay alive while the benchmarks run, because this file includes ImportDbfPage and the other includes ReadingViews. The QApplication include can go, since the helper supplies it. The helper's return value should probably stay 0 so scripts that check exit codes keep working. The build setup still needs a look, to be sure the header sits on the include path for every benchmark target. I'd check by hand that the benchmark still runs headless and that flags like --benchmark_filter still get through to Google Benchmark.